The toolkit-free main window model has chip connection helpers but none of the window's user actions. "Reset Selection", loading the saved settings when the window is activated, and closing the window need to work here. They should behave as the current window does, so that the Qt front end and the command line share them.

Right now the constructor only builds clickGuard from the context's clock and moves the context into ctx_. The model owns no configuration editor, so "Reset Selection" has nothing to reset. Settings loading and the closing steps still live outside the model. I give the model an editor built from the definition, the context's ui and timer, and itself as the EditorEvents receiver. That means ctx_ has to copy the context instead of moving from it, because the editor reads context members in the same initializer list. Copying and assignment get deleted, since the editor keeps a reference back to the model.

ResetButtonClick returns early while clickGuard is set, so a running or just-finished workflow is not disturbed. LoadSettingsOnActivation runs only while FSetupFormIni is true. That flag clears only on a successful Load. On a failed Load it reports "Error loading saved settings!" and tries again on the next activation. FormClose ignores both the Save result and the SetLED result, because the program ends anyway, and then calls SwitchChipOff. Tests should pin down the guarded reset, the retry after a failed load, and the closing order.